The eclipse-visibility wording ("visible desde Madrid", "visible en parte desde Madrid", "no visible desde Madrid") is built separately, with the same code, in the Moon-today window, the eclipse list line and the phase table. Any change to wording or translation has to be made three times and can drift. The Moon-today window also works out its place by two lookups. The phrase should come from one place, with the same output everywhere.

In VentanaLunaHoy::MostrarProximoEclipse, when the next eclipse is lunar and a place is known, I call VisibilidadDesde and pick one of three Traducir strings by the result. LineaEclipse and PalabrasDelEclipse repeat that same ternary word for word. I want the eclipses module to offer one function that takes the eclipse and the Ubicacion and returns the finished phrase. Once nothing outside the module needs the enum, Visibilidad and VisibilidadDesde can go private in its anonymous namespace. All three callers then shrink to one call. The translation context stays "Eclipses" and the three source strings stay the same, so existing translations still match and the output should not change. A test should pin each of the three phrases for one lunar eclipse: Moon up at maximum, up at some contacts only, and up at none.

TomarLugar also reads UbicacionGuardada itself and prefers it over lugar.ubicacion. The comment I mean to leave says what I expect LugarGuardado to return: one's own place when saved, else the country's capital. If so, the extra lookup is redundant, and I can take lugar.ubicacion directly. I still need to check that LugarGuardado really does this before I drop the override. Otherwise a saved place would quietly fall back to the capital.